Sending a cam picture to each viewer costs more than it should. Every picture is queued in the socket, which turns its write notifier on and off and takes an event-loop turn per viewer, even when the system would take the whole picture at once. Pictures should reach the system immediately when possible and still arrive in order with anything already queued. The status line should also stop re-reading local time on every broadcast.

Today TCamClient::SendPrepared calls sendString, which queues the bytes through the socket's write(), and then flush(). Queuing still means a pass through the socket's buffer, its notifier toggling and a bytesWritten report for output that would have gone out whole. I want a LineSocket::sendNow backed by a writeNow on the socket interface. When nothing is queued and the socket is connected, it sends straight to the descriptor with a non-blocking send that cannot raise SIGPIPE. Whatever the system does not take goes through the ordinary write(). If anything is already queued, everything must go through write(), or the new bytes would pass the queued ones. Like sendString, sendNow fails without a connection and reports success once the peer is gone. SendPrepared then flushes only when something is actually left queued. Separately, the status clock is probably costly because QTime::currentTime looks up the time zone, so I cache it per second and rebuild the status text only when the second changes.

Tests must pin ordering. A small piece sent now leaves bytesToWrite at zero. A queued piece must hold back a later sendNow. A piece of 8 MiB should exceed what the system holds at once. The peer must then read everything byte-for-byte in order. A further test checks that sendNow fails without a connection.